When a user picks a new master password, whether for a new database or when changing it, the set-password dialog gives no sense of how strong that choice is. The file's key is derived from the master password alone, so a short or guessable one can be recovered quickly by anyone who obtains the file. The dialog should say, while the password is typed, about how long an offline attack would take to find it, and show a clear warning when that time is under a century. This applies in both modes, and the dialog should keep the typed text in memory no longer than it needs to.

Today CDlgSetPassword lays out a prompt, the password and repeat fields, a hide checkbox, some advice text and the buttons, and nothing reacts to what is typed until accept. The weak-master check lives in core/health/OfflineAttack.h. AssessMasterPassword takes a SecureString and the text source and returns an assessment with an estimate string and a weak flag. The CLI calls it when a new master password is asked for, and the health dialog uses the same estimate for its master-password row. Calling that helper keeps the GUI wording and the century threshold identical to those places. Measuring strength here with StrengthEstimate directly would let the two drift apart.

I'll add two labels, attackEstimate and attackWarning. The warning gets the WeakMasterPasswordWarning text, word wrap and red bold styling. Both go between the hide checkbox and the advice. A private ShowAttackEstimate slot is connected to the password field's textChanged. It is also called once from the constructor, so an empty field already shows its estimate and warning before anything is typed. The slot copies the field into a SecureString with ToSecureString, assesses it, calls WipeString on the copy at once, sets the estimate text and shows or hides the warning from the weak flag. That copy is why the SecureText header is needed. The header also needs a QLabel forward declaration, the two members and an updated class comment. The empty namespace left in the source goes away.

Only the first field drives the estimate, not the repeat field. The repeat has to match anyway, and following the first field keeps the feedback steady while the user types. An empty password counts as weak. The screenshot test should fill the field so the pictures show both a weak and a stronger case.

The test should run in both NewDatabase and Change modes on a shown dialog, since isVisible only means something once the dialog is shown. It sets a few passwords and checks three things. The estimate label holds ": <duration>." and the "10^10" rate. The warning is visible for "" and "summer2024", and hidden for the long passphrase that comes out as "more than a thousand years".